Several write operations of the SQLite-backed database object still answer 0 with a "not yet implemented" text instead of doing their work. Among them are adding and deleting a fault standard, purging the fault table, and the task add and update paths. Programs built on the interface cannot record new standards, tasks or task files, and cannot clean up invalid or pending defects. These writes need to work against the open base database. Failures should keep the interface's existing conventions: 0 on failure, the opener's text or "SQL FAILED:…" for database errors, and "数据库中没有对应的记录" when an update targets a missing row.

Today every unfinished write goes through NotYetImplemented, which sets lastErrorText_ to a "尚未实现" text and returns 0. RunStatement is the only real write path. It returns 0 when the connection is closed or the statement fails, otherwise the affected-row count clamped at zero. That makes it good for simple deletes like DeleteFaultyStandard or PurgeFaultTable. It cannot serve multi-step work such as adding a task inside a transaction, because 0 means both "failed" and "touched nothing".

So I split the core into Execute, which throws CDatabaseError when there is no open connection or the statement fails (carrying query.lastError()). Execute returns numRowsAffected unclamped. RunStatement becomes a thin wrapper that catches and returns 0, so its callers behave as before. Transactional helpers like InsertTask and InsertTaskFile can then call Execute and let the error unwind to whoever rolls back. I prefer this to adding more status codes because the header documents CDatabaseError as the failure carrier for those helpers.

For row writes I add two patterns built on a CRowWriter. InsertRow first does a quiet open on a query selecting no row, so a missing table or a bad connection produces the opener's error text. OpenQuiet's nullopt covers the failures it reports itself. The IsEmpty call is there because a set the opener could not open fails only when it is touched, and it needs to throw inside the try. After that the writer inserts, and the key it returns is narrowed to int into *newKey when the caller asks for it. UpdateRow opens the row by its key. An empty set returns 0 with NoSuchRecord. Otherwise the writer updates by keyColumn. In both helpers a CDatabaseError becomes "SQL FAILED:%1" with the error's description. NotYetImplemented and its text in StoreTexts go away, replaced by the task-related texts the header needs.

Tests should pin down several behaviours. AddFaultyStandard writes StandardDetail and StandardSystem as 0. DeleteFaultyStandard answers 0 for an unknown id. PurgeFaultTable keeps FaultState 1 rows. An update of a missing key reports NoSuchRecord. A write on a dropped table yields a SQL FAILED text. RunStatement still answers 0 without a connection.